When reading a bus trace, each command shows up only as a hex code (0x95, 0xC4 and so on). Whoever reads it has to look each code up by hand to know what the device was asked to do. We want a way to get a short English description for any code the command registry knows, such as "Online check". A code the registry does not hold should get no name. So should the registered codes whose use is not known: 0x38, 0x93 and 0x94. That way traces read plainly and never show a made-up label.

Today RegisterDeviceCmds fills the one registry with "S" and "R" command classes keyed by code, and nothing in it says what a code means. The only meaning a trace viewer could show is the raw byte. The registry is the source of truth for which codes exist, so the names belong next to it. I'm putting a small constexpr table of code and name pairs in an anonymous namespace right below RegisterDeviceCmds, with a comment so that anyone adding a code adds its name in the same edit.

I could store the name on each command class or pass it to AddCmdClass. That would touch every class and the manager's interface just to serve trace reading. A flat table is cheaper and keeps the lookup in one place. The lookup in CommandName first asks DeviceCmdManager() whether an "S" or "R" class exists for the code. Only then does it scan the table. That means an entry can never give a name to a code the registry dropped, and an unlisted registered code returns an empty QString. 0x38, 0x93 and 0x94 stay out of the table on purpose because their use is unknown. A linear scan over about thirty entries is fine for this use.

The header needs a declaration with a comment spelling out the empty cases. The test should walk all 256 codes. It should check that the named codes are exactly the registered codes from Entries() minus 0x38, 0x93 and 0x94. It should also check that no two codes share a name, and pin one known value, 0x95 → "Online check".